CalibrationRun and SampleSink each run on their own RunWorker, a home-made thread that also owns the stop flag and the interruptible waits. The project already has a shared worker-thread class for store work. Threads, cancellation and end handling should go through that one class, so calibration does not keep a second thread mechanism that behaves differently.

Today CalibrationRun holds a RunWorker by value. begin() first joins the previous job's thread and then starts the job under a thread name. Each job writes outcome and then posts endPhase itself. finish() polls waitFinished, closes the collector when a stop has been asked, flushes the posted MetaCall events and calls endPhase by hand. RunWorker does two things at once: it is the thread, and it is the stop/sleep/wake machinery. I am splitting those roles. The waiting part becomes a small StopWait with stop, stopped, reset, wake, sleepFor and waitUntil. The thread becomes a WorkerThread owned by the run as a child QObject, started with a completion callback that calls endPhase(id). That way no job has to post its own end, and every path, discard included, ends in the same place.

A few edge cases need care. Stopping must set the StopWait and also cancel the thread. begin() must reset the waits. endPhase must flush the samples still queued by the worker before it reads outcome, so samples and commits arrive before the end. The phase-id check keeps a late completion from a previous phase from ending the current one. finish() should close the collector while it waits, then rely on worker->wait() to join the thread and run the end exactly once. pthread_setname_np now names the threads. The RunWorker tests become StopWait tests: a stop ends an hour-long sleep at once, and later sleeps also return immediately until reset.